When a run stops, the line explaining why it stopped is still in English ("HTTP 503 at …", "answer over its size limit at …"), while the rest of the messages are Japanese. The cause should read as a natural Japanese sentence that names the address and what went wrong.

Today HaltCauseText builds a fragment for each outcome and then appends " at " plus the URL. NoAnswer gives the cause name, TooLarge gives a fixed phrase, and anything else gives "HTTP status", with the client error in parentheses when there is one. Word order is the main problem. In Japanese the address should lead, so tacking the URL onto the end does not work. Each outcome needs its own sentence: no answer came from the URL, the URL did not accept the request, or the answer went over the size limit.

Two edge cases matter. The size limit is set by us, so the client's error text adds nothing there and I drop it. For the other two outcomes I put the error after "、" inside the full-width parentheses, and NoAnswer now carries it too. The run-window and command tests that expect "HTTP 503 at" need rewriting to expect the new sentences, ending in "（HTTP 401）" and similar.